DOS paths that map to very deep host directories probably fail to resolve. Existence checks and name guessing can report a file as missing once its full host path is too long for the plain path-based system calls. Lookups, opens and directory changes should keep working at any depth, the same way they do for short paths.

Right now ResolveDosPath sets resolved.exists from ::lstat on the full host string, and GuessHostName tests each candidate spelling with ::lstat on JoinHostPath(dir, candidate). Both give the whole path to the kernel in one go. My reading is that this breaks on long paths: the call fails, the entry looks absent, and every caller that trusts resolved.exists then returns ENOENT. Fixing only this file isn't enough, because the same pattern appears in the stamp, chdir, lookup, attribute, open and directory-cache code. So I'm adding one shared helper that walks to the parent directory and acts relative to its descriptor. HostStat takes a follow flag and HostOpen covers opens. The plain calls just get swapped for these, instead of each caller building its own relative-path logic.

HostStat returns an error code, not -1 with errno. Here only the comparison against zero matters, so the boolean results stay the same. Both call sites must pass follow=false to keep lstat's behaviour, so a dangling symlink still counts as existing. Tests should pin down that an entry buried deeper than the path limit resolves, exists, and gets its host name guessed. They should also check that a broken link is still reported as present.